After a logout, the broker's system notice comes up on the login window. If an error box about the outcome is also open, such as a request timeout for an account, the notice can take the front and cover the box. This happens whether the notice arrives before or after the box, and whether the box belongs to the login window or sits over whatever window is up. The user then sees a notice with an unanswered error hidden behind it. An outcome box should come to the front of the client's windows and stay there until it is dismissed, with the notice still showing behind it.

Today the login window shows the broker's notice through its system message window whenever the controller emits systemMessagesReceived. Outcome boxes reach the screen in two ways. RunAlert::run can parent a QMessageBox to a given window, such as the login window. The session's anyWindowAlerts()->runAlert puts one over whatever window is current. Nothing I know of orders these against the notice, so whichever surfaces last, or whichever the window manager activates, ends up in front. A notice that arrives after the box probably steals activation. A box shown after the notice may land behind it if the two have no parent and child tie.

The fix belongs where the box and the notice are shown. It should not be handled by holding the notice back, because the notice still has to be visible. The box is waiting on the user, so it should be raised and activated when it appears and stay on top while open. The notice should then come up without activating itself over a waiting box. I still need to check how the system message window raises itself and which parent each box gets. A box over "any window" may have no parent, or a different one, so a modality or parent link alone probably will not cover every path.

I see three cases. The box comes first over any window and the notice follows. The notice comes first and a box over any window follows. The login window's own box comes first and the notice follows. All three should end with the box as QApplication::activeWindow() and the notice still visible. Activation is asynchronous, so the test has to spin until it settles, and on failure it should report the title of the window that actually holds focus. Each case needs a fresh AppSessionWindows. Each box should be closed with done(0) so nothing leaks into the next case.

The test drives the notice by emitting systemMessagesReceived with a default RDOSystemMessage and reads visibility through loginWindow()->systemMessageWindow(). For the any-window path it finds the box by scanning the top-level widgets for a visible QMessageBox. That way the test does not depend on how runAlert stores the box.